The simulated coupler decides which weighing module answers a weighing request by looking up which page user wrote it on the line. A real coupler cannot know that, because a plug frame names no slot. The simulator should answer every weighing frame from the coupler's weighing module, whoever sent it, so that it behaves like the hardware.

Today SimCoupler keeps m_moduleOf, a map from user id to Module, filled by setModuleOf from each weighing or factory page. When takeRequest sees a typeWeigh frame, it calls identify with the line's writing() id. identify scans the line's requests for that id, looks up the user's module, and drops the request if none is known. This leans on knowledge the wire does not carry. A frame has no slot field, so a real coupler cannot route by sender. I will drop the map, setModuleOf and identify, and add answerWeighing, which always answers as WeighA. The rest of the handling (command byte, payload slice) probably stays as it is.

The pages must stop calling setModuleOf. The old comment about two modules sharing words then no longer holds and should be reworded or dropped. The two-scale test device that routed by asker has nothing to model any more. A test should check that a weighing request from any page gets WeighA's answer, and that factory requests still get replies.